Exception classes in the project-file code use a "T" prefix (TProjectFileError, TColorTextError), as if they were ordinary types. Following the convention used elsewhere, exception types should carry an "E" prefix. Rename them consistently across throw sites, catch handlers, comments and tests, so that readers can tell exceptions from data types at a glance.

The project-file error class derives from std::runtime_error and is thrown from many places: the XML reader when a file cannot be opened, is not well-formed, or lacks a required attribute; the value parsers for bool, int and colour; the project reader when the root is not <options>; and the saver when it cannot write a file or create a folder. The converted helper in the reader catches it and throws a new one that prefixes the attribute, element and line. ReadColorText catches the colour-text error from HexTextToColor and turns it into a project-file error. All of these spell the old T-prefixed names.

This is a pure rename. Behaviour and message texts stay the same. I rename the class in its header. Then I update every throw and catch, including the wrapper in converted and the catch in ReadColorText, which also needs the colour error's new name. The doc comments in the headers that name the exception have to change too, and so do the EXPECT_THROW checks in the value tests. I also grep for any remaining T-prefixed spellings elsewhere, such as UI code that probably catches the error when loading or saving. The existing tests, once updated, pin down that bad booleans, integers and colours still throw the renamed type.